When the chamber pressure cannot be found, the user only gets "solver status N", and it says nothing they can act on. Tiny or huge elastic moduli (mu, beta) make the search overflow or fail. Such moduli should be refused up front, naming the usable range, and any remaining failure should be explained in plain words.

Today calculateOverpressure turns a nonzero pressureStatus into a message that gives only the crystal fraction and the raw status number. The input check accepts any positive mu and beta. The volumes go as exp((P - P0)/modulus), so at the pressures of the solubility laws, moduli below about 1e5 Pa either overflow or leave no root the search can find. I'll add two class constants, kMinModulus at 1e6 Pa and kMaxModulus at 1e13 Pa, so the input reader and the model share one range. The lower bound keeps a margin above the failure point. Rocks and melts sit near 1e10 Pa, and no solid is much stiffer than 1e12 Pa.

The message goes into a private const helper, pressureFailureText(X), rather than staying inline. It tells an evaluation failure (kSolverEvaluationFailed) apart from finding no balancing pressure. It names out-of-range moduli when the model was called directly with them. Otherwise it points at the initial pressure, the volatile content and the moduli. The longer text needs a bigger buffer in format. The input reader should refuse mu or beta outside the range, NaN included, and quote the bounds. Tests should check that 1e5 and 1e14 are refused, that 1e6 and 1e13 are accepted, and that each failure path produces its own text.